Right-clicking or middle-clicking an entry in the phase list changes the selected phase, just as a left click does. Only the left button should pick a phase. Other buttons should leave the current selection and the displayed phase untouched, so that a stray click does not swap the crystal being viewed.

The list subclass overrides mousePressEvent. It records whether the item under the cursor was already selected and then hands the event to QListWidget::mousePressEvent. That base handler probably selects the item for any button, which would explain why a right or middle click changes the selection and so changes CurrentPhase. The simplest fix is to check event->button() at the top of the override and ignore anything other than Qt::LeftButton before the base handler runs. Filtering later, in the selection-changed slot, would be harder, because by then the selection model has already moved. Ignoring the event also lets it propagate, so a context menu or similar can still react to it.

The test should first select Aluminium at row 1 with a left click. It then right-clicks and middle-clicks on row 6, and after each click it checks that SelectedIndex() is still 1 and CurrentPhase is still Aluminium. Streaming the button into each expectation makes a failure show which button broke the rule.